synth_petro_curves cannot be stopped once it starts. A user who cancels a long synthetic run still has to wait while every sample is mapped through the sand or shale calibration. It should notice a stop request and return a cancellation error, as other long-running routines are being made to do.

Today synth_petro_curves builds the AR(1) driver into out.phie. It then runs a plain loop over every sample, mapping each value through cal.sand or cal.shale depending on facies[i] and setting net_flag against zone.net_cutoff. Nothing in that loop checks for cancellation, so a stop request goes unnoticed until the function returns. Elsewhere the cancel.hpp hook is being threaded through loops such as synth_trend_map's normal_cdf pass. I want this one to match. I'll wrap the per-sample body in cancel::each and return cancel::error("synth_petro_curves") when it reports a stop, rather than scattering manual poll calls.

I also check cancel::stopped() first. Without that, a stop that arrives during ar1_driver would not be reported when there are few or no samples. The function returns a Result, so callers already handle errors and nothing else has to change. A test should cover two cases. With a stop already requested, the call fails with the cancellation error. Without one, the phie and net_flag output stays identical to before.